The Zebra graphic test in the page tests checks the downloaded graphic loosely. It counts hex digits, counts CR LF rows and compares sizes, and it still passes when the content is wrong. The same expectations are also spread across a second test file that checks the collected jobs. The graphic spool should instead be compared exactly against the stored resource, and each expectation should be tested in one place only.

Right now the loop over jobs[0] and jobs[2] in GraficoFonteEExclusaoByteAByte checks four things about the graphic. It checks the ~DGTESOURAS,01326,039 header. It checks that the data before the first NUL has 2·1326 hex digits and 34 CR LF breaks. It checks the trailing zeros and that the total size is the resource size minus one plus two. None of this catches a wrong digit or a reordered row; it only confirms the shape. The precise statement already exists in the pre-load test file, in TrabalhosDoGraficoDaFonteEExclusao: the text equals RecursoGraficoZebra() without its last byte, plus CR LF. That test duplicates what this page test covers end to end, so I will move that exact equality here and drop the duplicate, along with the header comment line about "the jobs made of them".

In its place I assert that the spool equals the resource truncated by one byte with "\r\n" appended. That assertion implies the old size check, so the size check goes. I keep the header ASSERT so a bad prefix stops the test early with a clear message. I also keep the trailing-zeros checks. Since the resource must have at least two trailing zeros, the dropped last byte is a NUL and the spool still ends in zeros. The hex and row counting no longer adds anything once the equality holds.